Task times saved in the user's long time format do not read back when that format is 12-hour (AM/PM before or after the time) or uses a separator other than a colon. They should read back under any format, including one changed since start-up. Exporting should also leave nothing else at the chosen place.

Today the Clock port only hands out readings (now and format). The list parser therefore has no way to learn how the locale writes times. Its reading probably assumes a colon and a 24-hour clock, so "7:05:07 PM" or "19.05.07" fails to give the right time key. I add a timeFormat() call on Clock that returns the separator plus the AM and PM designators, which stay empty for a 24-hour format. TaskScheduler::rebuild asks for it on every rebuild instead of caching it, so a format the user changes while running still counts. LocaleClock can fill it from timeFormatParts(). The fake clock gets a settable format and formats 12-hour times when designators are present.

Export currently goes through ListFiles::write, which replaces the file in one step and probably leaves something beside the target along the way. At a place the user chose, nothing else there should be touched, so export gets its own exportTo on the port, and every implementation needs it. The test should pin down that every hour at minutes 0, 5 and 59 maps back to its own key under HH:mm:ss, h:mm:ss tt, tt h:mm:ss and H.mm.ss.